The calibration listing tests are split into a fixture and two cases whose order does not match how the feature is used. One case lists a known file through the page's button. The other lists zeros, checks a couple of lines and a line count, and then tests a listing that cannot be written. Both repeat the same setup, and the zero case checks format details that the byte-for-byte comparison already covers.

I want one test that follows the natural sequence: zeros before any calibration file has been read, then a known file listed through the button over an older, larger listing, then an unwritable listing being reported.

Today a fixture's SetUp resets the headless platform and makes a "settings" folder, and it holds a TempFolder as a member. The first case builds 66 calibration lines, pads them with NULs to 1024 bytes, and reads them. It puts a 20000-byte listing of 'x' in place, clicks ExportButton inside RunSettingsWindow, and compares the result byte for byte with the expected listing. It also expects no messages. The second case reads a calibration file that does not exist, calls ExportCalibration, and checks the first line, the entry-70 line and a count of 110 newlines. It then puts a folder where the listing goes and expects a second message, "Cannot create HUMAN.TXT file", shown as a warning.

The two cases are really one story that has been cut in half. I'll fold them into a single plain TEST and drop the fixture. The TempFolder is declared first, as a local, so the temporary folder exists before Reset and MakeFolder run. The missing-file read comes first because nothing has been read yet at that point in real use. Its ExportCalibration must succeed, and the listing must start with the entry-0 line for the BaseGate DAC voltage. Next comes the known file. Its 66 lines leave entries 66 to 70 as 0, so the expected listing already pins the zero formatting of the last entries and the whole line layout. That makes the entry-70 search and the newline count redundant. With std::count gone, the algorithm include can go too.

The order changes the message counts. The missing-file warning stays in MessagesShown, so after the button export I expect exactly one message rather than none, and I'll comment that it is the missing-file report. Writing the 20000 'x' bytes after the zeros export also overwrites that first listing. The button export must then replace the 'x' file entirely rather than leave a tail of 'x' bytes, and the exact comparison catches a tail. The unwritable step then expects two messages, and index 1 keeps the title, text and icon checks.

One edge worth keeping in mind: reading the real calibration file after the missing one must fully replace the record of zeros. The exact comparison covers that, because a leftover value would show up in the listing. The folder step still needs DeleteFile to clear the listing first, since MakeFolder has to take its place. The ASSERT on the message count stays ahead of the index-1 checks so they never read past the end.

Nearby tests are getting the same treatment: the PMX round-trip and short-file window cases merge the same way, starting from the missing-file report. Nothing outside the tests should change here. What the merged test has to pin is the zero listing's opening line, byte-for-byte equality after replacing a larger file, the message count at each stage, and the warning for a listing that cannot be created.